Copying or moving files from the browser's Copy and Move forms gives no sign of progress and cannot be stopped. On a large tree or a slow share, the user waits blind with no way out. The forms should show progress and offer a Cancel that takes effect at safe points. A stop must never lose data: a stopped move keeps its source, a stopped replace leaves both files as they were, and a stopped delete keeps whatever it had not yet reached.

Today the public copyFile, moveFile and deleteFile in this header take only paths. The internal copyTree and moveTree already accept a CopyObserver, but the public calls pass none, so nothing above them can watch or stop the work. I want copyFile and moveFile to take an optional observer and pass it down. deleteFile and the removal walk should take a const observer, since they only ask stopRequested() and never report bytes or entries. A null default keeps every current caller working unchanged. I forward-declare detail::CopyObserver here rather than including copy_observer.h, so the header stays light. The implementation file includes the full header. The Copy and Move forms then switch to Qt wrappers that show progress.

The edge cases are about when a stop lands. In deleteFile, the stop check comes after the folder and read-only refusals and before unlink, so a stop returns ERROR_CANCELLED and leaves the file in place. removeWalk asks at each entry, so a stop partway through removing a source keeps what remains. For moveTree, that means the copy at the destination is complete and the source is partly kept. moveOnto must ask before the copy takes target's place. The test should pin down each of these: a move stopped on the first question keeps the source while the copy is whole, moveOnto leaves both files intact, removeTree stopped on the third question leaves two of three files, and a stopped deleteFile reports ERROR_CANCELLED.